The structure that holds a command line split around its variables keeps its elements under the name "pieces". That name suggests chunks or runs of text, but each element is exactly one character the user typed or one substituted value. Anyone reading the shell-line writer or the variable splitter can easily assume that one piece spans many characters, and misread the index arithmetic that steps through them one at a time. The element type and the field that holds them should have names that say each is a single unit. Behaviour must not change at all.

Today the splitter turns a line into a vector of ShellLinePiece entries in ShellLineValues::pieces. The literal helper pushes one entry per character with value -1. Each command variable that has a value becomes one entry with c set to 0 and value set to its index in values. ExpandCommandVariables rebuilds the text by walking that vector. ShellLineWriter takes the same vector, keeps a reference to it, and walks it with i_. It calls Value for entries with value >= 0 and Char for the rest. Next() and AtEnd() peek one step ahead, and the loops that gather ";;", ";&" and the redirection operators pull following characters with ++i_.

None of this is wrong in behaviour. The trouble is the vocabulary. The header comment already says an entry is "One character of a line as the user wrote it, or one of its values", and the code treats it that way throughout, for example when Next() reads units one step ahead. The word "piece" works against that comment. A reader who sees pieces_[++i_].c inside a while loop could think a piece is a token and wonder why only .c is taken. In Backquote, the body vector is built by copying pieces and dropping backslashes before special characters. It reads more clearly once each element is known to be one unit.

I could keep the type and just add more comments. But the name shows up at every use site, and a comment at the definition does not follow it there. A name like "token" or "segment" would mislead in the same way as "piece". So I rename both the struct and the field to "unit", along with the writer's member and constructor parameter. The call in WriteShellLine and the splitter's literal lambda and value push change with them. The loop in ExpandCommandVariables changes too. I leave the semantics of the value field alone, including the -1 sentinel and the check that a value is >= 0.

Because this is a rename, the edge cases are the ones that exist now, and I must keep them exactly. Next() returns '\0' both past the end and when the next unit is a value. AtEnd() is true when i_ + 1 >= the size. In Backquote, the check for an escaped special character still needs j + 1 < the size, and the following unit must be a character, not a value. With the shorter name, Next() fits on one line, so I reflow it. I have to be careful that the ternary keeps the same condition order and the same result.

Other code may still name the old struct or field. That includes any place that builds a nested ShellLineWriter from the backquote body, tests that build ShellLineValues by hand, and other callers of SplitAtVariables. I need to search the whole project for "pieces" and ShellLinePiece so the build does not break halfway. The constant kShellValueVariable and the names and values vectors are not touched.

No new behaviour calls for a new test. The existing tests for ExpandCommandVariables and WriteShellLine should pass unchanged, and that is the real check. If coverage is thin, I would add a test that pins the expanded text for a line that mixes plain characters, a known variable, and an unknown "&name" that stays literal. I would also pin the written shell text and any refusal for a line with a backquoted section and a ";;" inside a case. That way a slip in the reflowed Next() or the Backquote escape handling would show up.